The C++ sources, tests and this startup-timing tool are formatted inconsistently. Long calls and initializer lists run well past the line width. Arguments wrapped onto a new line sometimes line up under the opening parenthesis and sometimes do not. Braced lists are written both with and without inner spaces, and include order varies. I want the code brought to one uniform style so later diffs show only real changes and review is easier.

This file is a small benchmark. It runs kavrel-cli init with --data and --demo in a temporary root, starts the editor the number of times given in argv[1] (5 by default), and reads the "main window shown after … ms (splash pause … ms)" line to collect outside and inside timings. It then prints both medians. Nothing here is broken in behaviour. The trouble is layout: the init argument list wraps by aligning under the brace, the regex declaration runs long, and the printf arguments are aligned to the opening parenthesis. Other files show the same drift, for example braced lists without inner spaces, continuation lines aligned to parentheses, includes out of alphabetical order, and unindented members of an anonymous namespace.

I'm applying one consistent style everywhere rather than hand-fixing a few lines, so the result stays stable when the tool is run again. That style breaks long calls at the line width, uses a fixed continuation indent instead of aligning to the parenthesis, puts spaces inside braced initializer lists, sorts includes, and indents namespace contents. This has to be purely whitespace and ordering. The strings, regex pattern, timeouts, argument order and format specifiers must stay exactly as they are. The include reordering elsewhere probably has no effect, but it is worth a build to confirm. No new test is needed, since the existing tests passing unchanged is the check.